The test host's scripts cannot simulate the simulator dying mid-flight. We need a script command that kills the process on the spot, with no orderly module stop, so we can check what a recording left on disk survives and can be recovered afterwards.

Today ParseScript accepts "start" and "stop" as single-word commands, and anything else falls through to the other verb checks. Any script run ends with the module stopped cleanly, so nothing exercises a sudden death of the host. The simplest fit is to make "crash" a bare one-word verb alongside start and stop in the same branch. It gets a line in Help saying the run ends there. The runner then logs it, echoes it, captures the transcript and calls a platform-level CrashProcess. That call flushes stdio and exits without unwinding, so nothing like a module shutdown or a header rewrite runs.

Since the process never returns to main, the summary and exit code have to come from the crash point. I factor that printing out into PrintRunSummary. "crash" with extra words must still be rejected. A test should load, record past the aged-write threshold, crash, and then check that the track file's records and header are readable.